The proxy weather provider's tests only check how an answer body is decoded. Nothing exercises a real request. So nothing shows that it actually reaches its endpoint over HTTPS, that it sends the place's latitude and longitude in the query, or that it refuses an oversized answer instead of reading it whole.

I want a test that talks to a local TLS server and pins down three things:
- a normal answer becomes a weather snapshot;
- the query carries the coordinates;
- an answer over 16384 bytes becomes a failure.

The provider talks to the network, so its request and size behaviour need the same coverage as its decoding.

Today the ProxyWeatherProvider tests build a WeatherRequest from an endpoint, a place and an encoded answer, then check the decoded result or the error text, such as "天气数据无效". None of them opens a connection. The TLS test server and the `runUntil` event-loop helper already exist, but only for the content update tests: `runUntil` is defined inside the content test kit header, and TlsTestServer lives under core/content. To reuse them, I move `runUntil` into its own support header. I also relocate TlsTestServer under support and update the two content test files' includes. That is better than copying either helper into the weather test.

The new test makes a ThrowawayCertificate and registers two paths on the server. One path answers with the encoded snapshot for `beijing`. The other pads that same body to 16385 bytes, one past the limit. Registering the full query `?latitude=39.9&longitude=116.4` means a request with wrong or missing coordinates gets no handler, so the "good" ask fails and the coordinates are checked implicitly.

The client has to trust the throwaway certificate. I swap the default QSslConfiguration for `trustingClient()` and put the system one back right after both requests, before any ASSERT can end the test early. Each ask waits with `runUntil` and records an EXPECT failure on timeout rather than hanging.

When the good case fails, the message should carry the thrown error and the first recorded server request, so a wrong URL is obvious. The test then checks two outcomes. The good case should decode to `RoomWeather::snow`. The padded case should come back as an exception. If it does not, the provider's size limit still needs a look.